A list command that walks through pages is held to the per-reply size limit only page by page. A service that keeps answering with pages near that limit can make one command gather many times the limit in memory. The pages of one list command should be bounded together by the same amount as a single reply. When they pass it, the command should fail with the same network error text as one oversized reply. Whether a length is announced or not should make no difference. A reply that only announces a large length but carries no body, such as a 304, must not count as too large.

Today `fetch_all_pages` builds one request per page, calls `send`, and hands the whole reply to `read_checked_body` and the page decoder. It keeps going while the page number is below `MAX_PAGES` and `meta.last_page` is higher. The only size check is the client's own bound of `http::kMaxReplyBodyBytes` on each reply. Nothing counts across pages, so the total can reach roughly `MAX_PAGES` times the per-reply limit.

I'll add a command-wide bound equal to the per-reply limit and keep a running count of body bytes from earlier pages. Checking after each `send` would come too late: a whole page would already be in memory. So I'll use `Request::on_body` to receive the body in pieces. The callback works out what is left under the bound. It refuses as soon as the announced length exceeds that, or as soon as the bytes received plus the new piece would pass it. Returning false stops the transfer. After `send` I check the flag first, because the send result after a refusal is probably an error of its own. In that case I return a network error carrying `kReplyTooLargeText`. Otherwise I add the page's size to the count and put the collected text into `sent->body`. From there the reply follows the usual checked-body path.

A body given to `on_body` is outside the client's own per-reply cap, so a `static_assert` should tie the command bound to that cap. The announced length is only looked at when a piece actually arrives, so a 304 that announces a huge length never fails here. The WinHttp client still rejects an announced length before reading anything, so that check has to move to the first data chunk, and curl needs the same behaviour pinned down. Tests should cover these cases:
- two half-bound pages, together exactly the bound, are read;
- one byte over on the second page, with the length announced, fails;
- one byte over on the third page, without an announced length, fails;
- each page being a full bound's worth fails;
- in every case, the page that passed the bound is the last one requested;
- a 304 with a large `Content-Length` reports the 304 status and not "too large".